The C++ sources follow two different layouts. Some files break long conditions with the operator leading the next line at a plain indent. Some put spaces inside brace initialisers. Long ternaries and lambda arguments wrap in whatever way each author chose. Diffs get noisy, and reviews drift into whitespace. I want this file, the text-drawing code, reformatted to the single formatter style that the glyph-cache, shape-drawing and sample-synthesis files are being moved to. Running the formatter over it should then change nothing. Behaviour and generated code must stay exactly the same.

The file draws text into Allegro-style bitmaps. It has a culling test in `culled`, a clip-span helper `visiblePart`, a direct-store check `storesDirectly`, the colour ramp builder `buildRamp`, and the smooth glyph path in `drawSmoothGlyphs`. Nothing in these is wrong. Their layout, though, doesn't match what the formatter now produces. In `culled` and `storesDirectly`, the continuation lines of the `||` and `&&` chains sit at a fixed eight-space indent instead of lining up under the first operand after `return`. The brace initialisers in `visiblePart` and in `buildRamp`'s `text` and `back` arrays have spaces just inside the braces. The ramp `entry` ternary is packed with `?` on the first line and `:` aligned under it. The `storeSetPixels` call wraps its last arguments and hangs the lambda body far to the right.

The cause is plain. Different parts of the code were formatted under different conventions, and the style is being unified. The other files in this sweep show the same target. Constructor initialiser lists are collapsed onto one line. Assignments break after `=` instead of before it. Brace lists have no inner padding. Calls that pass a lambda followed by another argument break to put the arguments on their own indented lines. So I'll apply the formatter to this file rather than hand-edit it. Hand edits would drift from what the tool emits, and the next formatter run would undo them.

I'm choosing whole-file reformatting over fixing only the lines I happen to touch later. Partial fixes would leave the file half in one style for a long time, and every later change would carry unrelated whitespace churn. Doing it once, in a change that contains nothing else, keeps the behavioural history readable.

I need to watch that no token changes. In particular, the `static_cast<long long>` widening in `culled` must survive intact, because it keeps `y + font->height` from overflowing. The `std::max` and `std::min` clip arithmetic in `visiblePart` must stay as it is. The shift expressions with `_rgb_r_shift_32`, `_rgb_g_shift_32` and `_rgb_b_shift_32` must keep their parentheses so precedence is unchanged. The lambda passed to `storeSetPixels` must still capture by reference and return `static_cast<std::uint32_t>(ramp[coverage])`. Comments above the functions should keep their wording. The other sources the formatter touches need the same care. I should probably check whether any files are still unformatted.

For verification, a build and the existing text-rendering tests should give identical output, since the code is unchanged token for token. Comparing object files before and after would confirm it. The stronger check is idempotence: running the formatter again on this file must produce no further edits. If CI can enforce a formatting check, that is what keeps this from regressing.